The export commands (copy, export result, export icon set) currently create and own their own menu actions, with titles, shortcuts and object names buried inside the command classes. The window should own the actions and their placement, with the commands as plain operations. The actions must stay findable by id in tests, and the icon-set command must still appear in the results pop-up.

Right now IconSetCommand builds its own exportIconSet action through namedAction in the constructor and wires triggered to a lambda. That lambda returns early when the document has no source image, and otherwise opens the sheet with the saved flattening choice. ExportCommands borrows that pointer and builds copy and saveDestImage the same way, along with their key sequences. It also exposes all() so the window can gather the actions. That ties each command to one QAction, and it puts menu text and shortcuts in the wrong layer. So I'm moving the lambda bodies into plain methods: begin() on IconSetCommand, and copy(), saveDestImage() and exportIconSet() on ExportCommands. The QAction, NamedAction and QKeySequence includes go away, and so does all().

begin() keeps the guard on sourceImage() unchanged. copy() still lets a focused line edit take the copy first. Whatever code builds the window's actions probably needs to create these three with the same ids and shortcuts and call the new methods. Any caller of all() needs a look. The tests should trigger the actions by id through a lookup helper, and should check that the exportIconSet action is in the destActionButton menu.